When an archive is extracted into a folder, every file still makes a system call just to learn that its name is not there yet. This happens even inside a listing scope that already holds that folder's names, and it slows large installs. Lookups inside a scope should be answered from the kept listing whenever it settles them. Callers also need a way to ask whether a path is known to be absent.

Today FolderListingScope keeps a folder's listing only for case-insensitive searches. ResolveCase still calls LExists first on every path, and a folder made in the scope probably has to be listed again before its names are known. I want the kept listing to decide the lookup on its own when it can. If the name is held as written, it is used as written. If the name is held in no spelling, it is new and stays as written. A real check is still needed when the listing holds the name only in some other spelling, because another process may have made the asked-for spelling since the listing was taken.

I'll add a public IsListedAbsent to the header, next to the scope. It returns false when no scope keeps the folder, and also for "." and "..", while trailing separators on the folder are dropped the same way ResolveCase drops them. A folder this thread has just made can start with an empty kept listing. Tests should cover absent, present and other-spelling names, folders that are not kept, the case with no scope at all, and the fact that files another process adds to a new folder are not seen.